Several declarations in the RPC gateway header still wrap their parameters across extra lines even though they would fit within the project's wider line limit. The same is true of the matching definitions and of other files, such as the wallet auth code. The formatting should follow the current formatter settings, so that running the formatter causes no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In the RPCGateway class, GetBalance and the private callAfterLookup are wrapped one parameter per line, and the constructor splits its parameters over three lines. That layout fits a narrower column limit than the one now in use. Under the wider limit, clang-format would pack these parameters onto fewer lines. The same drift shows up in the gateway's source file, for example in Call, GetBlockByNumber and ReadBlocks. It also shows up in the wallet auth header and source, where the trailing comments on the DateTime members are misaligned and the using-declarations are out of sorted order. I could reflow only the lines I happen to touch. I would rather bring every affected file in line with the formatter now, so that later runs don't keep producing noise.

The change is whitespace only apart from one reordering: the same signatures, default arguments such as the 10-second timeout, comments and order, except for two using-declarations. The one thing to check is the swap of the two using-declarations in the auth source. Reordering them does not change name lookup. Because nothing observable changes, the test is simply that the project still builds and the existing tests pass. A formatter check in CI would probably keep this from drifting again.